Previewing a long report draws every page before the window appears, with no sign of progress and no way to stop. Users want to see how far the drawing has got and to cancel it, so that a huge report does not freeze the application unannounced.

Today paintReport sets the page layout, then loops over report.pages. For each page it resets and scales the painter and calls drawPage, and at the end it returns painter.end(). Nothing can watch the loop or cut it short. The preview dialog reaches it through paintRequested, and its first request draws the whole report before the window shows. I want an overload that takes a callback. After each page it gets the count drawn so far (i + 1) and answers whether to go on. On false I break out of the loop but still end the painter, so the pages already drawn stay on the device and the return value still reflects end(). The old signature forwards an empty function, and an empty function is never called, so existing callers behave exactly as before.

I keep the callback generic and leave the step size and the stop check out of it. The preview decides how often to report, and only on its first drawing. The header needs <functional> and the overload declared. A test should check three things. The callback sees 1..n in order. Returning false after page k leaves exactly k pages drawn. The plain call still draws every page.